The file-redirection tests reset redirection in the fixture's teardown. That runs after each test's local redirection object has been destroyed, so the reset can call into an object that no longer exists. Each test should turn redirection off while its object is still alive.

Right now the FileRedirection fixture's TearDown calls APX_TurnonFileRedirection(nullptr). The tests build their RecordingRedirection host as a local inside the test body, so by the time TearDown runs, the host is already gone. Installing a new object, or nullptr, probably releases the previous one, since the next test's name says installing holds one reference until the next install. If so, that release lands on a destroyed stack object. That is undefined behaviour that may pass quietly or crash depending on memory.

The fix is to delete TearDown and end each test with APX_TurnonFileRedirection(nullptr), reached while its host is still in scope. I'll leave a comment on the fixture saying so. AnInstalledObjectOpensAndClosesEveryFile gets the call after its close checks. I still need to look at every other test that installs a host, including the reference-count one, and add the same final uninstall. That test should also pin down that the release happens at uninstall, not later.